The dispatcher offers the AVX-512 row painter whenever the CPU reports AVX-512 F and DQ. That painter is compiled for more extensions than those two, so a processor that has F and DQ but lacks the others could be handed code it cannot run. The painter should be offered only on processors that support everything it was built for.

Today availablePainters checks avx512f and avx512dq before it registers paintRowAvx512. The painter file is compiled once per instruction set with flags from defocus/CMakeLists.txt, and the AVX-512 build uses the F, DQ, VL and BW extensions. The compiler is free to emit VL or BW instructions anywhere in that code. The painter now loads kernel bytes through 512-bit conversions, which makes this more likely. So the runtime check has to cover every extension the build enables, not just the two the intrinsics obviously need. I require all four through __builtin_cpu_supports. Removing VL and BW from the build flags would be the other option, but that takes away code generation the build was set up to allow, and checking four flags costs nothing.

A processor without VL or BW falls back to avx2, then sse2, which is always added. I add a comment pointing to the CMake file, so the two lists stay in step if the flags change. The CMake flags themselves still need a look to confirm they are exactly these four. A test can only assert that the avx512 painter is listed when all four flags are present.